When the create button in the matrix window gets a bad row/column count, it behaves inconsistently. A zero count clears both lists, but a negative or oversized count leaves the old lists showing. A count with both zero and negative gets the negative message. Every refused press should empty the lists the same way. Zero should be reported before negative, and then the size limit applies. The stored matrix should stay as it was.

Right now MatrixWindow::Create checks for negative counts and calls RefuseOversizedGrid before it clears 第一维列表框 and 第二维列表框. Only after that does it check for zero. So "-1, 2" or "65537, 1" returns early and the lists from the previous matrix stay on screen, including the element list of a selected row. "0, 3" clears them. A mixed input like "0, -1" or "-5, 0" hits the negative branch first and reports a negative count rather than a zero member. I want every press to start from empty lists. So I clear both lists first, then test for zero, then negative, then oversize. I'm not adding a clear call to each error branch, because a single clear at the top keeps it uniform. globals_.matrixArray is only assigned after all checks pass, so a refused count still leaves the old matrix for the scalar product.

The test should set up a 2×2 matrix and select a row so the second list has two items. It should then check, for each case, the single message, its Stop icon, the unchanged matrix, and that both lists end up empty. It should add the mixed zero/negative cases.